The unsharp mask only clearly defines what happens with very large positive amounts. Amounts far beyond the 32-bit limit, which is about 12850 percent, should behave exactly like an amount just past that limit, and this should hold for negative amounts too. Without that, extreme inputs of either sign may give results the limit does not predict.

Right now the only check for out-of-range amounts compares 1e9 with 2e7 at radius 0 and threshold 0. Both values are far above the roughly 12850 percent point where the 32-bit arithmetic runs out. So the test would still pass if the clamp kicked in much later than it should. It also says nothing about negative amounts. A negative amount of large size probably goes through the same fixed-point scaling, so it needs the same saturation at the negative end. I need to check that the clamp in the sharpening code is symmetric and does not overflow when the amount is negated or scaled.

I am tightening the test instead of adding a separate negative-only case. It now loops over both signs and compares ±1e9 against ±12851, a value just past the limit. That pins down both the position of the limit and that it holds in both directions. The one risk is the exact threshold: 12851 is only right if the real limit is at or below it. So I need to confirm the constant in the implementation. I am also correcting the comment to name the approximate figure. The NaN, infinity and radius refusal cases stay as they are.